The backup and restore messages say too little. After a backup the user sees only a file count, a data size and the path. It does not say how many employee records were saved, how big the zip file is, or that links pointing outside Vallora's data were not copied. Before a restore, the question names only the file. It does not say when the backup was made or how many records it holds against the current ones, and it does not warn that settings and passwords changed since the backup will be lost. People need these facts to judge what a backup holds and to avoid restoring the wrong one.

Today the Backups texts are thin. `backupDone` takes only files, bytes and path and prints "N file, size, in path". `restoreQuestion` takes only the path and warns that records, photos, documents and work added afterwards will be deleted. It says nothing about settings or the password, even though `restoreDone` already tells the user that the access password is now the backup's. `restoreDone` mirrors `backupDone`. The namespace also has its own `size()` that formats bytes as "850 KB" or "12,4 MB".

The backup side now knows more. It reads a manifest carrying the date the backup was made and its record count. It also collects links without following them, so they never lead outside the data or round in a loop. The messages should pass all of this on. `backupDone` gains a record count, the zip's size on disk and the list of skipped links. `restoreQuestion` gains the backup's timestamp plus both record counts, so the user can compare "54 schede" today with what the backup holds. I word the warning as "added or changed", not just "added", and name settings and passwords in it. The header signatures and every caller in the tools code have to change to supply these values, and the header needs `QDateTime`.

I need a small `records(count)` helper for Italian number agreement: "1 scheda" for exactly one, otherwise "%1 schede". I am dropping the local `size()` in favour of `CareTexts::size`, so the care code and these texts format sizes one way. I still need to check that the CareTexts version gives the same KB/MB form with a decimal comma. Each message's main text is built with a single multi-argument `arg` call, so its placeholders are filled in one pass. That means the integer file count has to go in through `QString::number`.

Edge cases: when no links were skipped, the extra paragraph must not appear at all. When links were skipped, they are joined with ", ". The date is shown as dd/MM/yyyy and the time as HH:mm, in two separate placeholders. A record count of zero falls into the plural form, "0 schede", which reads correctly. The line breaks stay "\r\n\r\n" like the other texts.

A test should pin down `records(1)` and a plural count. It should check `backupDone` both with and without links: the paragraph is present only when the list is non-empty, and both sizes appear. It should check that `restoreQuestion` shows the formatted date and time and the two counts in the right order, current data first and backup second. It should also check that `restoreDone` still ends with the password sentence.